When something throws during a repeat-timer pass (for example, the protocol log failing while a repeat goes out), the exception escapes the sweep. The sweep's guard flag then stays set, so later passes silently do nothing and queued repeats never go out. The failure should instead be reported through the engine's error path, and the sweep should keep working afterwards.

RepeatSweep sets m_sweeping so that a re-entrant call returns early. It then walks m_queue by index, sends each due repeat with SendRaw, calls RemoveDeleted, and clears the flag only at the very end. If SendRaw or the logging it triggers throws, the flag is never cleared. From then on every sweep returns at the top and the remaining repeats are stuck. I plan to move the body into a private SendDueRepeats and run it through Guarded from RepeatSweep, probably the existing helper that routes exceptions to EngineError; I still need to confirm what error code it reports. Because m_sweeping is cleared after Guarded returns, a throw can no longer leave it set. I prefer this to a try/catch inside the loop because it covers RemoveDeleted and the clock read too.

EngineError itself calls WriteLog. If the log is what failed, that call could throw again and escape, so it also needs a try/catch. A test should make the DataOut log throw once during a sweep and check that RepeatSweep does not throw, that one error is reported, and that the next sweep still sends the last repeat and empties the queue.